The custom static control draws its own text from a stored string. When something asks the window for its text, such as an accessibility layer, an automation tool or a test harness, it gets the underlying window text, which may be empty or stale, and not what the user sees. The control should report the text it actually displays, so it can be named and found reliably.

CStaticEx paints from m_strText and never keeps the native window text in step with it. WM_GETTEXT and WM_GETTEXTLENGTH fall through to CStatic's default handling, so a query returns whatever the window was created with, and that probably differs from the painted label. I want both messages to answer from m_strText. I won't push the string into the native text with SetWindowText on every change, because that means tracking every setter and risks repaints from the base class. The button control gets the same treatment in parallel, so I'm sharing a helper, AnswerGetText, in ui/TextAnswer.h. It does the buffer-size handling once instead of repeating it in each control.

The length handler returns m_strText.GetLength(). The text handler passes wParam, the buffer size in characters, and lParam, the buffer, to the helper. That helper still needs a look to confirm it truncates to fit, always null-terminates, and copes with a zero size or a null buffer. A test should show that GetWindowText on a CStaticEx returns the displayed string, that the reported length matches, and that a buffer which is too small gets a truncated, terminated result.